When the installer applies the "Toggle" pattern to a switch on the inputs window and the inputs table cannot be written, the pattern is refused whole. In that case "Knop ongedaan maken" must stay disabled, because nothing changed and there is nothing to undo. Once a pattern is written, the undo is offered. If a later pattern on another switch is then refused, the undo already offered must stay as it was: it still puts the first switch back and leaves the other switch alone. An undo that points at a change that never happened would mislead the installer.

The "Toggle" pattern rewrites the lines of one switch in inputs.dbf: the Functie, Flank and In_Out fields of records rec(1, s, 1) through rec(1, s, 5). When the file is blocked, the write is refused as a whole and the table gives its own message. I am not yet sure that the undo state follows the write and not the click. The toggle handler probably records its undo snapshot and enables ongedaanmaken somewhere near the write. I need to check that this happens only after the write succeeds, and that a refused attempt neither enables the button nor replaces an earlier snapshot. Otherwise the refused switch-4 pattern would leave an undo for switch 4 and lose the one for switch 3.

I want a test that covers both sides of this. The first part goes through refusedWholeThenDone on inputs.dbf. While the block is armed, the click on vptoggle must leave ongedaanmaken disabled. Without the block, the click must enable it. A written pattern opens the kiesuitgang picker, so the test hides it before checking the button. After this, switch 3's lines must differ from what they were before. The second part blocks the file read-only and toggles switch 4. It checks for exactly one message, and that message mentions "alleen lezen".

The edge cases are the ones that matter. The undo button must still be enabled after the refusal, and switch 3 must still hold its toggled lines. Clicking undo must bring back switch 3's original lines. Switch 4's lines must be unchanged, because the refused pattern never touched them and the undo must not write them either. After that one undo, the button must be disabled again, since there is only a single step to take back. The messages are cleared before the second attempt so the count of one message is exact.